This tool defines its own private UiSeam implementation that prints messages to stderr and auto-answers Yes/Ok. Other headless tools and tests probably need the same non-interactive behaviour. There should be one reusable implementation so they stay consistent, not a private copy in each file.

Right now this file declares an AnsweringUi class in its anonymous namespace. It overrides every UiSeam hook. message writes the text to stderr via std::fprintf and returns Yes for YesNo prompts, otherwise Ok. The file dialogs return empty strings, execModal returns 0, processEvents forwards to QCoreApplication::processEvents, and the clipboard and openDocument hooks do nothing. None of this is specific to the renumber write-back flow, so keeping it file-local means any other headless driver has to copy it and the copies can drift apart.

I'll move the class into a shared support header and include it here. This file then no longer needs the cstdio include. NoProgress stays local for now, because only this file's progress handling is in question. The shared version has to behave exactly as the local one does: the same stderr output and the same answer rules. Otherwise whatever this tool does under automation changes without anyone noticing. I still need to check whether other files declare their own copies that can switch over. A small test should confirm that a YesNo message gets Yes, any other button set gets Ok, and the dialog hooks return empty strings.